Multithreaded decryption of stored bodies currently has two ways of sharing the work, chosen by the build target. On x86-64 the whole deciphering loop runs on one worker. On i686 one worker draws the generator words while the network is undone in parts across threads. A global switch picks between them, and the tests flip it to cover both. Splitting the work is now at least as fast on both systems, so the second arrangement is dead weight. Decryption should always split, the switch should go, and the tests should cover the one remaining path.

Today the header documents `stored_split_network`, a global bool. Its default, `STORED_SPLIT_DEFAULT`, is true only on i686 and false elsewhere. In the implementation, `Pipe` carries a `split` flag. When it is unset, `pipe_work` runs `Rfukugou_bytes` over the whole batch in one task. `pipe_side` only joins in undoing the network when `split` is set. The reason given for keeping two arrangements was that on x86-64 the fused loop ran at generator speed. But the split arrangement beats the single-worker loop there too: 0.28 s against 0.31 s for 256 MiB on two processors. On i686 under Wine it reaches 1.5x against 1.2x the speed of one thread. Keeping a per-architecture switch costs code and test time and gains nothing.

I'll make decryption always split. The flag can go from `Pipe`. In `pipe_work`, encryption keeps its single task. Decryption has task 0 whiten `ahead` first, and then every task takes network parts. `pipe_side` now keys on `p->s` instead of `split`. The `white` buffers and `next_part` now serve every decryption. The header's top comment absorbs the rationale and the timings, and the extern and the macro disappear. Their only users I know of are two tests. Any other reference to `stored_split_network` or `STORED_SPLIT_DEFAULT` still needs a search, or the build will break. I also want to check that the `white` buffers are allocated whenever the pipe decrypts, not only when the old flag was set.

The tests lose their `stored_threads.h` include and stop setting and resetting the global. The byte-equality test over thread counts drops to 1, 2, 3 and 6 threads. With two threads there is one worker plus the job thread, which is still worth pinning: the output bytes and the step count must match the one-thread loop. The stop-button fault test drops to three ways: one thread, three threads, and a compressed body. It must still leave no partial output when stopped mid-body.